The motor-mapping header documents its errors and threading, but it gives a caller no worked example. Someone writing a hand controller has to work out alone how to build a manager, look up a motor ID, convert a joint angle, check a sign mapping and walk the whole map. The header also never says what copying a manager does. Both gaps should be closed in the documentation.

The header comment covers the error messages ("无效的手指和关节组合: thumb, DIP" and "无效的电机ID: 0"). It says the right-hand sign table serves only `HandSide::RIGHT` and that LEFT and DOUBLE take the left table. It says all tables are built once, so any number of threads can read one manager. What it lacks is a short usage sketch. I am adding one to the file comment. It constructs `MotorMappingManager` for `HandType::VELTRA_16` and `HandSide::LEFT` and calls `get_motor_id` for the thumb's `JOINT_1`, annotated 16. It converts 30 degrees with `convert_joint_angle_to_motor_angle`, queries `get_joint_sign_mapping` for the index finger's `JOINT_2`, and iterates `motor_map()` in order. I want the example close to the real API rather than a long prose section. The enum header is getting a similar example block at the same time.

The example's claims need care. The value 16 must match the real VELTRA_16 thumb mapping, and I still need to check that. I also need to check that the namespace is `hand::veltrahand::zabrec` and that structured bindings over `motor_map()` compile. A test should pin the thumb JOINT_1 ID for the left VELTRA_16 hand. It should also confirm that a copied manager's `motor_map()` is independent of the original, because I am documenting that copying a manager copies its tables.